Calibration certificates assume the quantity is always output voltage. The quantity row says "output voltage (DC)", every column in the sweep tables is labelled in volts, the correction section names VoltageCorrection and decodes codes against the voltage register's base, and the step is printed in V. The calibrator can now calibrate output current as well, so a current certificate would be mislabelled and its correction codes decoded wrongly. The certificate should take its quantity name, unit, register name and code base from the record's quantity. For current, it should also say how the current was measured.

The certificate writer today is built around voltage. The helpers `volts` and `signedVolts` only format a double to a fixed number of decimals, but their names suggest volts. `sweepTable` hard-codes "(V)" in six column headers. `code` decodes a register value with `CorrectionOfCode(*value, VoltageCorrectionBase)`. `CertificateHtml` writes "output voltage (DC)", "of the voltage limit", "VoltageCorrection as found/written", and appends " V" to `r.stepVolts`. Current calibration runs through the same record and the same certificate, so every one of these would be wrong for a current calibration. The code decoding is the serious one: decoding a CurrentCorrection code against the voltage base would print a wrong correction value, not just a wrong label.

Elsewhere the calibrator now carries a traits object per quantity, reached from the record as `r.traits()`. It holds the quantity's name ("voltage"/"current"), unit ("V"/"A"), register name ("VoltageCorrection"/"CurrentCorrection") and correction base. I want the certificate to read all of this from the traits rather than branching on the quantity in each place. That keeps one source of truth, and the history row and the CLI already take the name from the same traits. So `CertificateHtml` pulls `unit` and `correction` (the register name) from the traits once, passes the unit into `sweepTable`, and passes the traits' base into `code`.

I rename the formatting helpers to `number` and `signedNumber`, because they never added a unit and a name saying "volts" would be misleading once they format amperes. In `sweepTable` I build the six unit-bearing headings in a loop as "Name (unit)" and append "k" and "Verdict" unchanged. This keeps the column order and text the same as today for voltage. The step field on the record has become `step`, unit-neutral. Where it is set I print it with a space and the unit. Where it is empty, "not measured" stays.

The one place a plain branch fits better than a trait is the method section. A current calibration needs the reader to know that the supply was held in current limit by a load demanding more than each setting, and that the meter read on its current range. That text has no counterpart for voltage, so I add the row only when `r.quantity == CalibratedQuantity::Current`. The points row takes the quantity name in place of "voltage", so it reads "of the current limit".

Edge cases: `code` still returns "none" when the optional is empty, whatever the base. An empty as-found sweep and an as-left sweep that was not measured keep their existing notes. Voltage certificates should come out the same as before in every text that only took on the unit or name, because the voltage traits give "V", "voltage" and "VoltageCorrection". Other callers of `code`, `volts` or `signedVolts` in this file would need updating. Those helpers are probably file-local, but I should check, as well as any other user of `stepVolts`.

A test should render a current record and check three things. The headers say "(A)". The quantity row says "output current (DC)". The correction rows name CurrentCorrection, and the code is decoded with the current base: pick a code whose correction differs between the two bases. It should also check that the current-method row appears only for current, and render a voltage record to confirm its headers, register name and code decoding read as before.